The printed reports (time sheets, project costing and account budgets) align their figure columns with a right-aligned text helper that lives among the report-side helpers, not in the print layer. Right-aligned text is a basic print operation, and keeping it outside the print module means reports depend on a side helper for something the engine should provide. I want one print-layer way to end a text at a column, with the report helper retired. Every printout must look exactly as it does now: same positions, translations, background fill and measured widths.

Today the reports call TextRightAt(col, text), declared next to BreakPageFor and TextCentred in the shared report helpers. It fetches print::Engine() and returns if there is no Canvas. It translates the text with print::Translate and measures it with print::TextWidthPx. It draws it so that it ends at MmToPx(OriginX + col), on the current LineY. It paints a background only when FillColour is valid and not white. Finally it raises MaxTextWidth to the drawn width in millimetres, truncated to int. Its comment says it is meant for right-aligned figures, placed to the device pixel.

All of that is engine work. It reads and writes PrintEngine state and uses only print-namespace primitives. The report helper just wraps it, so this belongs beside the print module's own Text-style calls. I am moving the operation into the print namespace as print::TextRight and removing TextRightAt, declaration and definition both. I am not keeping a forwarding alias. Callers are few and easy to rewrite, and two names for one thing would drift apart. TextCentred stays where it is for now, although it is the same kind of helper and probably deserves the same move later.

The print-side version has to keep every part of the current behaviour, or the printouts shift. That means the early return with no canvas, translating before measuring, and subtracting the width from the column edge in pixels rather than millimetres. It also means the rule that white fill is treated as no background, and the MaxTextWidth update. That last one matters even though it looks like bookkeeping, because other code probably reads MaxTextWidth to size things. If print::TextRight already exists in some form, I need to check that it matches these points before pointing callers at it. If it does not, I write it from this body.

In this file every right-aligned call goes through the new name. That covers the registration heads, the per-row hours and the "Sum timer" line. It also covers the absence breakdown at column 50, the control heads, rows and totals, and the distribution columns, which come from the cols array {123, 138, 153, 168}. The last is the month table, whose columns are computed as i * 15 + 20. The project sheet's costing and accounts sections need the same rewrite. After that I search the whole project for TextRightAt, so nothing still depends on the removed declaration. Files that called it unqualified may also need the print header included if they do not already.

Some cases need care. The distribution and month-table calls pass a computed int column, so the new signature must keep taking an int column in millimetres. The registration rows call it conditionally while SetTextColour and SetFillColour may be set to something other than black or white. Coloured rows and heads therefore depend on the fill-colour rule being carried over exactly. Empty strings, such as Hours of zero, should still draw nothing visible but go through the same path.

A test should print a short time sheet and a project sheet on a recording canvas. For a right-aligned call it should check that each DrawText lands at the same x as before (column pixel minus text width) and at the current LineY. It should check that the translated string is what gets drawn, and that the back colour is empty for white or invalid fill and set otherwise. MaxTextWidth after printing should match the old value, and with no canvas the call should do nothing.